The menus are awkward from the keyboard and the curtain misbehaves around session switches. Nothing has focus when a menu appears. Locked paints can't be reached to read how to unlock them. Left/Right do nothing without a link. The race menu's order doesn't match the screen. The exit question starts on YES, so Esc then Enter quits. The waiting words show through a half-faded curtain. A second close restarts the fade. A paint chosen just before RIDE can be lost. Keyboard play should be predictable and safe, and switches should look clean and keep the player's choice.

Today `TMenuScreen::OnInputEvent` works out focus lazily. If the framework's focused control isn't on the navigation list, or isn't `Usable`, it falls back to the first usable control. Up and Down step along the list, skipping anything hidden or disabled. Left and Right only follow user links, and do nothing without one. Enter clicks whatever ends up focused. So a freshly shown menu has no visible focus, locked paints and races can never be reached, and Enter with no focus still clicks the fallback. `Show` clears every control's focused state and stops there.

I want `Show` to put the keys somewhere at once, through a `DefaultFocus` that returns the first reachable control in `Navigation()`. For that to be the chosen paint on the ride and race menus, the race menu's list has to put the paints first, above the races, matching the screen. Navigation should test "reachable" rather than "usable": a locked paint takes the focus without its focused look, so its unlock hint can show. Enter still requires `Usable` and being on the list, so a locked paint chooses nothing. If the mouse has taken the focus away, Enter does nothing, and the first arrow only brings back the default. Left and Right with no link step along the list and wrap, like Up and Down. Hidden buttons, such as the missing fifth paint, stay skipped.

I could have kept the fallback inside the handler and just widened the skip rule. But then a menu would still appear with no focus, and Enter could fire a control the player never saw highlighted. Focusing on show, and treating "nothing focused" as a state that Enter respects, is clearer. The exit dialog should start on NO, and after NO the keys should return to EXIT. That makes Esc then Enter harmless. The tests now have to press Left to reach YES.

A locked paint with the focus has no focused look, so the keys' place needs its own marker. I'll add a focus ring that follows the focused paint or weather. It has to be slightly larger than the control, with the control's corners inside it, and it must hide on RIDE. It lies over the paints, so it must not hit-test, or the mouse would stop finding the paint under it.

On the curtain, the waiting words currently show as soon as `CloseCurtain(false)` is called, and fade in with it. Over a menu panel mid-fade that looks wrong. They should appear only once the curtain is closed, at full alpha, and vanish as soon as it starts opening. A menu's close has no words at all. A second close, say a menu's close then the switch's, has to continue from the current alpha instead of restarting. If the curtain is already closed, it stays closed, and the switch's words stay. The same holds for a close during opening.

The riskiest case is a paint clicked and then RIDE within the curtain's 0.4 s. The menu must not reopen the curtain the switch is waiting for, and the pending skin must reach the ride. This has to hold whether the menu's frame or the switch's logic step sees the closed curtain first. The tests should pin this with a rig: a real `TGameManager`, the GUI as its curtain, and a session type that only tells a ride from the dock. They should also pin the focus order on each menu, the ring geometry, the NO default, and the words appearing only on the closed curtain.